The message pool limit test proves that a delayed script broadcast is accepted and queued. It never checks what happens once that message falls due. The test should also confirm that a due delayed message is delivered and that its pooled record goes back to the pool. A delivered delayed message must not leak.

The test currently stops after the delayed broadcast is queued. It makes `Core.BroadcastMessageDelayed(MouseWheelMessage.Create(1), 0.25)` return no error and checks that `messages.PendingCount()` is 1. That covers the path where records are taken from the pool. It says nothing about the path where a delayed record is delivered and handed back. A delivered record that is never returned would slowly drain the pool, and scripts would hit the cap early. Earlier in the same test, `InUse()` is already compared against `baseline` to catch a leak after a refusal, so I reuse that same check here.

I advance the manager with `messages.Update(0.3f)`, which is past the 0.25 delay. Then I assert that the pending count is zero and that `InUse()` is at most `baseline`. I use at most, not an exact match, to stay consistent with the existing assertions. If the test fails, the manager's delivery code probably needs a look to see whether the record is released after dispatch.